The tests for the host's recording canvas only check that filled shapes and text come out over the grey background. Several calls the HUD makes have no rasterization test: DrawBox (an outline, not a fill), DrawRect given two corners, FillTriangle, and DrawString with and without its drop shadow. A regression in any of them, such as an outline drawn filled, a rectangle one pixel too wide, or a shadow that is missing or appears on unshadowed text, would go unnoticed. I want a PNG-level test that pins down how each of these draws.

The existing PngRasterizer test, DrawsBlendedShapesAndTextOverTheBackground, only asserts that something bright appears in a region. That is enough to show text is drawn, but it says nothing about geometry or shadows. So I'll add one more test in the same style: record a frame through the CanvasWrapper, write it with host::writeFramePng, decode it with wltest::decodePng, and probe individual pixels.

Each probe targets one property. For DrawBox at (10,10) with size 20, both x=10 and x=29 should be red, which keeps the outline inside the 20 pixels, and the centre at x=20 should stay background, which shows it is an outline only. For DrawRect from (40,10) to (60,30), x=50 should be blue and x=60 background, so the far corner is exclusive. The triangle should be green at (75,15), well inside, and background at (95,35), past the hypotenuse. I'm deliberately keeping probes away from diagonal edges so that antialiasing or rounding rules can't make the test flaky. I'd rather do this than compare against a stored golden image, which would break on any harmless change to font or edge rendering.

For text, exact pixels are fragile, so I'll compare extremes instead. I draw "Wing" in white at scale 2 with the shadow at x=5, and without it at x=85. Then I take the minimum low byte over rows 50 to 99 in each half. The background is the neutral grey 0xff969696, and white and black are neutral too, so one channel is enough. Without a shadow, white can only brighten, so the minimum on the right must be exactly 0x96. With the shadow, some black must show, so the minimum on the left should fall below 0x60. The two strings have to be far enough apart that the left shadow can't reach past x=80.

The only other change to this file is including algorithm, because the test uses std::min. I'll set the colours with char casts, as the existing tests do.